When the screen picker follows the pointer, it sits a fixed short distance from the pointer. With a large magnifier area or a small enlargement, the screen pixels the magnifier reads can reach under the picker window. The magnifier then shows part of itself instead of the desktop beneath. The picker should always keep clear of every pixel its magnifier shows, whatever the zoom, so the enlarged view stays truthful.

Today `followPointer` finds the screen under the pointer and calls `besidePointer` with the picker's size and that screen's geometry. `besidePointer` offsets the picker by the fixed `PointerGap` right and down from the pointer. It flips to the other side at the monitor's edges and then clamps. That gap only keeps the picker off the single pixel under the pointer. The magnifier, though, reads a whole source rectangle around the pointer. When the enlargement is low, that rectangle grows past the gap, and the picker ends up inside its own source area.

I want the gap to depend on the magnification. `magnification().source(QPoint())` gives the source rectangle relative to the pointer. Its farthest extent on any side is the reach. That reach is in device pixels, so I divide by the screen's `devicePixelRatio`, round up, and add a small margin of 4. I never go below `PointerGap`. I use a single symmetric gap rather than separate horizontal and vertical ones, because the flip logic can put the picker on either side.

The gap becomes a parameter of `besidePointer`, defaulting to `PointerGap` so other callers keep today's placement. The flip-and-clamp behaviour is unchanged. On a monitor too small for the picker on either side, the clamp can still push it back over the source, and that is accepted. A test should check three things. A larger gap moves the picker by that amount. The flip still happens at the right and bottom edges using the given gap. The default argument matches the old fixed-gap result.